Building a PieceTable is costly for short inputs. Today the constructor zero-fills every entry of the initial table, which comes to several hundred kilobytes, even when a thread only counts a short prompt and touches a few sets. The same eager zeroing happens each time the table doubles. We want a new or grown table to cost roughly in proportion to the sets actually used. Behaviour must stay the same: lookups, eviction, growth, capacity(), and the rule that a failed grow leaves the table as it was. Allocation failure at construction should still throw bad_alloc.

Right now `entries_` is a `std::vector<Entry>` created with `kWays << kSetBits` value-initialised elements. Value-initialisation writes zeros over the whole buffer, so every page gets touched and committed before a single piece is stored. `grow()` does the same: it builds a fresh vector twice the size, swaps it in with `std::exchange` inside a try/catch that returns on `bad_alloc`, and then rehashes the old sets into it. For a thread that only counts a short prompt, constructing the table ends up being mostly the cost of writing zeros over the order of 600 kB.

The fix is to get the memory from `calloc`. Large calloc requests are usually served with fresh mappings whose pages read as zero and are only committed when first written, so an untouched set costs almost nothing. An empty entry is already all zero bytes, since `size` is 0. I hold the buffer in a `unique_ptr<Entry[]>` with a deleter that calls `std::free`, and I keep the element count in a separate `size_`, because a raw array does not know its length. `capacity()` and the eviction threshold in `store()` then read `size_` instead of `entries_.size()`. I could use `new Entry[n]()`, but that is value-initialisation again and writes the zeros. Plain `new Entry[n]` would not give empty entries. `Entry` also has default member initialisers, so using calloc memory as `Entry` objects depends on the type being an aggregate and trivially copyable. I add a static_assert for that, so that a later change to `Entry` breaks the build instead of silently relying on objects that were never constructed.

Failure handling has to move from exceptions to null checks. In the constructor, a null result from calloc has to become a thrown `std::bad_alloc`, so callers see no change. In `grow()` I allocate the bigger buffer first and return when it is null. That happens after `evicted_` is reset and before anything else is mutated, which matches what the old catch did. Only after that do I exchange the buffer and `size_` together and bump `set_bits_`. The old buffer is held in a local `unique_ptr` while rehashing and is freed when the function returns. The loop bound uses the old size captured by the exchange, not the new `size_`. The new size is `2 * size_`, which equals `kWays << (set_bits_ + 1)` because `size_` always tracks `kWays << set_bits_`. Dropping `<vector>` and adding `<cstdlib>`, `<memory>` and `<type_traits>` covers the new includes.

Edge cases. calloc checks `count * sizeof(Entry)` for overflow itself, and the sizes here are small in any case. The class is no longer copyable, because `unique_ptr` is move-only. The vector member previously allowed copies, so any code that copies a PieceTable needs checking. Moving still works, but it leaves `size_` stale in the moved-from object. That is probably harmless, but it deserves a look.

Tests should cover several things: a fresh table reports the same `capacity()` as before, and lookups on it miss; stored pieces are found again after a grow; eviction still triggers growth at one eighth of `size_`, bounded by `kMaxSetBits`; and construction throws `bad_alloc` when allocation fails, if the test setup can inject that failure.